Neither ifsdraw-headless nor the windowed ifsdraw can report which release it is. Scripts and bug reports that record output have no reliable way to name the build that made it. Both programs should accept --version, print their name and version, and exit successfully.

The headless main loop walks argv and handles --help and -h first, printing kUsage and returning 0. For every other argument it checks that a value follows and otherwise calls Usage with "missing value after". So --version today falls into that check and fails with an error when it is the last argument. I need a check right after the help case that prints "ifsdraw-headless " followed by the version and returns 0, before the value check can reject it. The usage text also needs a line listing --help | --version.

The version string should live in one shared header, app/version.h, as kVersion. The windowed ifsdraw main can then print "ifsdraw <version>" from the same constant, and the two cannot drift apart. A test should pin down that --version exits 0, prints exactly one line with the program name and version, and that --help still prints the usage text.